In a two-grid run, the monitor's watch list shows the wrong numbers for cell variables. Cell variables live on the second grid, but the watch list reads every variable at the first grid's watch points. The result is that a cell variable's column shows a neighbouring cell's value instead of its own. Point variables already display correctly. Cell variables in the watch list should show the values at the matching second-grid points. Users read these columns to follow a running solution, and a plausible but wrong number misleads them.

The watch thread, TMVWatch, wakes on the run event and reads the published snapshot in MORVGlobalData. It fills ListView1 with one row per watched variable and one column per watch point. Values sit in newValues at point × variableCount + variable. For every row, the thread probably takes the point index straight from the watch point set that TForm13 hands to setWatchPoints. For a point variable that index is right. For a cell variable on a two-grid document it is not: the first grid's point indices land on an adjacent cell's slot, so the displayed number looks plausible and is silently wrong.

The fix belongs where the thread picks the point index for each row. If the variable is a cell variable and the document has two grids, it should use the corresponding second-grid point. Point variables should keep the indices they use now. I prefer deciding this per variable when reading, rather than publishing a second list of watch points. That way the snapshot and setWatchPoints keep their meaning for everything else that reads them. I still need to check how the document marks a variable as a cell variable, and how first-grid points map to second-grid points. Single-grid documents must behave exactly as before.

The test builds a two-grid document with 9 points and 2 variables. It fills newValues so each value encodes its variable and point as 100 × variable + point. It opens the watch panel and runs one watch cycle by requesting interruption and setting the event. Then it checks both rows. The point variable must read 0, 4 and 8 across its three columns. The cell variable must read 101, 105 and 107, which are the second grid's points for those watch columns. Encoding the point into each value makes any misread slot show up immediately.